The report reader is a plain struct whose fields anyone can read or write. It only works once a separate start function has filled them in. If a caller declares a reader and forgets that call, the reader starts from indeterminate state and misreads the report with no warning. Callers also reach into internals such as the current line, the part being read and the partial value.

I want a reader that is ready to use as soon as it is declared. Its parsing state should be private. Callers should still be able to ask whether the input has started as a report, how many telegrams were read, whether the last run finished, and what the error was.

Today `ReportReader` is an aggregate with public fields: `part`, `line`, `line_number`, `telegrams`, `finished`, `block`, `most_values`, `value` and `error`. Free functions operate on it. `StartReportReader` sets the fields to their starting values, `ReadReport` feeds it bytes and `EndReport` closes the input. `Fail`, `TakeLine` and `ReadValues` live in an anonymous namespace and take a `ReportReader*`. Nothing stops a caller from skipping `StartReportReader`. Both the main program and the test helper `ReadAll` currently have to remember to call it. Callers also see every field, although all they read is `telegrams`, `finished` and `error`, plus whether the reader has got past the banner, which a `ReportStarted` helper answers.

The root of the trouble is that the reader's invariants live in a function the caller must call, not in the type. I will turn it into a class. Default member initializers will replace `StartReportReader`, and `Read` and `End` methods will replace `ReadReport` and `EndReport`. The state becomes private, with const accessors for `started()`, `telegrams()`, `finished()` and `error()`. The `ReportPart` enum only describes internal progress, so it moves inside the class as a private `Part`. I will also add `room_for_values()`, returning the capacity of the current block's values. That probably lets a test check how much is reserved without exposing the block itself.

I considered a lighter route: keep the struct and give it a constructor that does what `StartReportReader` does, leaving the free functions alone. That fixes the forgotten-start problem but leaves every field writable, and a caller could still corrupt `part` or `line` mid-read. Making the helpers private members keeps them out of the public interface. It also lets `Fail`, `TakeLine` and `ReadValues` use the fields directly instead of through a pointer. `MatchLine`, `MostValues`, `QuotedStart` and `BannerWords` touch no reader state, so they stay in the anonymous namespace. Its closing brace moves up so the member definitions sit outside it.

The initializers must match `StartReportReader` exactly: `kBannerNext`, an empty line, line number 1, zero telegrams, `finished` false, a zeroed `ReportBlock` with no values and `cut_short` false, `most_values` 0, `value` 0, and an empty error. `started()` means the first line so far is the banner, which is the same as the part no longer being `kBannerNext`. The behaviour that matters must carry over unchanged. An error stays final: both `Read` and `End` return false at once once `error_` is set. `End` still pushes a block whose values were being read and marks it cut short when a value lacks its tab or fewer values came than `most_values_`. A banner cut short still counts as the start of a report. The block's values are still cleared after being moved out, so each block starts empty.

Every caller has to change. The main loop drops the start call and switches to `reader.Read`, `reader.End`, `reader.started()`, `reader.finished()`, `reader.telegrams()` and `reader.error()`. The tests' `ReadAll` likewise drops the start call and uses the accessors in its assertions. Anything else that used the old free functions or fields needs a look.

For tests, the existing ones should pass unchanged apart from the accessor syntax. They cover reading in pieces of 1, 7 and 1<<20 bytes, Windows line ends, and reports cut short. I would add a check that a freshly declared reader, with no other setup, reads a full report and finishes with the right telegram count. I would also check that after an error, a further `Read` or `End` keeps returning false with the same message.